A customer's address longer than a Text(250) column takes, with line breaks in it, cannot be saved and read back whole. The customer input form should store and reload a long multi-line address exactly as typed. Its region and tariff-class boxes should also behave like the form family's other boxes.

Today the customer input form builds its own widgets on top of the family's text boxes. For region and tariff class, a customer-only KotakKode takes over the family's QLineEdit through pakaiKotak. For the address, the family's line edit is renamed to TxtAlamatSimpan and hidden, and a separate QPlainTextEdit copies its text into it. A salinAlamat_ flag probably guards that copying. The address still goes through a single-line box with the ordinary column treatment, which is probably why 600 characters with newlines do not survive. Each new form with a multi-line or drop-down field would have to repeat this workaround.

I would rather have the family describe these boxes itself. The member list will mark the address as a multi-line box with a Memo length and mark Wilayah and Golongan as choice boxes. The form then just fetches them through pilihan and banyakBaris. KotakKode becomes masters::KotakPilihan without pakaiKotak. Both this header and the list form switch to that type, the forward declaration and the flag go away, and the form still connects textChanged, activated and fokusMasuk. A test should type ten lines of about 59 characters, 600 in all. It should check that teks("Alamat") equals the typed text, then save with no message shown and read the address back intact.